The copy routine that saves a cached file into a user's folder finds that folder by its path again at each step: when it makes the temporary file, when it moves the result into place, and when it cleans up. If the folder is renamed, replaced or re-linked while a copy is running, these steps can act on different directories, and a file can end up somewhere the user never chose. Every step of one copy should act on the same folder, the one that was opened when the copy began. Opening the source file should allow the same.

Today copyinto takes the destination folder as a string. It builds the temporary name by appending ".vellomar-XXXXXX" to that string, so the caller has to supply a trailing slash, and it hands the result to mkostemp. publish then renames with renameat2 against AT_FDCWD using full paths. On file systems that reject RENAME_NOREPLACE (EINVAL or ENOSYS) it falls back to link and unlink on the same paths, and the failure path unlinks the temp by path too. Each of these calls resolves the folder path again, so nothing ties the step that makes the temp file to the step that publishes it.

The fix is to pass an open directory descriptor through the whole sequence. copyinto will take a folderfd, publish will take a dir and use renameat2, linkat and unlinkat relative to it, and cleanup on failure will use unlinkat against the same descriptor. linkat with flags 0 does not follow a symlink at the source, which fits, because the temp is always a regular file we created ourselves.

mkostemp has no variant that works relative to a descriptor, so I can't keep it. The nearest alternative, opening an anonymous file with O_TMPFILE and linking it in later, is not available on every file system and would need its own fallback. Instead I will write a small maketemp that picks ".vellomar-" plus eight random letters and digits from QRandomGenerator, then opens the name with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600. On EEXIST it tries another name, up to 100 times, and after that it reports errc::file_exists. Any other open error is returned at once with errno captured. The temp keeps the same leading-dot prefix as before, so anything that recognises or hides our leftovers probably still works, though that is worth a look.

For the source side I will add openplainfileat, which takes a folder descriptor and a name and does what openplainfile does with openat. openplainfile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep working. Callers of copyinto have to change: they must open the folder themselves, probably through the folder-handle helper the listing code is gaining, and pass a bare target name instead of a path. A target that contains slashes would still resolve relative to the descriptor, so the callers need a check that they pass plain names. The old requirement of a trailing slash on the folder string goes away.

Edge cases. When renameat2 succeeds the temp name is gone, and the unlinkat on failure only runs when ok is false, so the two never meet. In the link fallback, a target that already exists makes linkat fail, which leaves the temp to be removed by copyinto's cleanup. If maketemp gives up, nothing was created and copyinto returns false before touching anything. The timestamp and mode handling between the copy and publish stays as it is.

A test should open a scratch folder, rename it while keeping the descriptor, and check that copyinto still writes into the renamed directory and leaves nothing at the old path. It should also confirm that an existing target is never replaced and that no ".vellomar-" file survives a failed copy. For openplainfileat, it should check that the open is refused when the name is a symlink.